The business income section does not fit the program's smallest window. The expense grid names each of its twelve months beside its checkbox, and so does the income month list. The two grids should stand side by side and share one set of month names. Each expense row should line up level with its income month, and the rows should be denser. Screen readers should still hear each expense box's month.

Today each checkbox in TExpenseMonthGrid carries the month's name as its caption. Setting it to right-to-left puts the name left of the box. The grid has 2-pixel vertical spacing, and a row of heads above the rows whose labels are made and dropped. When the income months stand beside the grid, the names appear twice and waste width. To drop the captions, I build each box with no text and give it the month name as its accessible name and tooltip, so a screen reader still knows which month it is. The header comment needs the same update.

For the income months to name the rows, their January has to start level with the expense January, below the heads. I keep the head labels in a member array. A new FirstRowTop then returns the tallest head's sizeHint height plus the layout's vertical spacing. That value is measured, so it stays right if fonts change, and a hard-coded offset would not. The frame uses it to size a spacer above the income months. I also cut the vertical spacing to 1 and give the cells a minimum width of 55. A test should check that FirstRowTop equals the head height plus the spacing, and that each box's accessibleName is its month.